The modal-loop tracking counts every dialog that goes modal, including ones that the application did not open itself (probably those from hosted editors). That makes the "in modal loop" state wrong. Only the application's own dialogs, such as the tube stage's transfer plot and oscilloscope windows, should be counted, so that modal-dependent behaviour stays correct.

Right now every dialog here is opened with a plain ShowModal(). The guard's wxModalDialogHook calls dialogEntered in Enter for any wxDialog. At that point the hook cannot tell a dialog we created from one that foreign code opened, so isInModalLoop reports true for both. Filtering on window type or parent inside the hook is not reliable. Instead I'll have our own code declare its dialogs. A small helper marks the dialog as ours, runs ShowModal, and unmarks it afterwards. Enter then calls dialogEntered only when guard.counts(*dialog) holds. Every call site has to switch to the helper: the transfer and oscilloscope windows, the auto graph, the choosers, the drop-down, the message presenter, the VST list, the tweak dialogs and the panels.

The helper must return ShowModal's result unchanged, because callers compare it against wxID_OK or use it. Unmarking should happen even if the dialog throws, so some RAII is needed. Unmarking removes only the newest matching entry, which keeps nested or re-entrant use of the same dialog pointer working. Exit still calls dialogExited unconditionally, so I need to check that it tolerates dialogs it never entered. Tests should cover several cases. An own dialog should set the modal state and a foreign dialog should not. Nesting should unwind correctly, and the return value should pass through.